The budget-of-one check in the long-strip build test compares the wrong things. It measures the whole book's peak reservation against a single-thread build of the whole book, so it does not test whether a strip built under a tight budget avoids read-ahead or parallel encoding. The test should pin that down for the strip itself.

Right now, when `budget == 1`, the test takes `build`, the multi-threaded run over all of `pages` with that budget, and checks that its `peakReserved()` is no more than that of `alone`, a one-thread build of the same `pages`. The comment says the check is about "one page or one strip", but both sides cover the whole book. The peak over a whole book can come from any single page, and the strip's own behaviour gets mixed in with everything else. So the check can pass even if the strip reads a tile ahead or encodes two of its pages side by side.

My fix is to take the strip on its own, `pages.mid(1, 5)`, which I assume matches the strip in the test data. I build it twice: once as `tight`, with the same `threads` and `setMemoryBudget(budget)`, and once as `alone`, with one thread and no budget set. Then I compare the two peaks. Both builds should return `Done`. The assertion message should print `tight`'s numbers. The larger `build` run and the forecast checks after it stay as they are.